The window event tests no longer match the project's clang-format style. Several dispatch checks run past the column limit, and there is a stray double blank line between two tests. Running the formatter rewrites the file, which adds noise to unrelated changes and fails any format check. I want the file to be format-clean with no change to what the tests do. One exception matters: the step table in the drag-and-focus test is laid out so each input sits beside its expected journal lines, and that layout must stay readable and not be repacked.

One of the WindowEventsTest tests in this file has a series of checkDispatch calls. Each one passes a signal getter, an emitter lambda wrapped in M or K, the event, and an expected label. The five mouse calls, mouseDown through mouseWheel, run well past the column limit, which is probably 120. The key calls are short enough to stay on one line. Between the test that centres a window on its display and the drag test there are two blank lines where the style allows one. None of this is a bug. The formatter reports it, though, so every edit to this file drags in formatting hunks.

The fix is to run the file through the formatter and accept what it does to the mouse checks. Each call breaks after the event argument and puts the label string on a continuation line aligned with the opening parenthesis. I'm not going to restructure the calls, for example by hoisting the lambdas into named variables or looping over a table of signals. That would change the test's shape in a commit that should be purely cosmetic. The extra blank line simply goes.

The drag test needs care. Its steps array is a brace-initialised table. Each row pairs a lambda that feeds input to the window, such as inputMouseMove, inputMouseButton or inputFocus, with the journal strings expected from it. One row ends in the trailing comment "no drag: nothing to end". Left to itself, clang-format would reflow these rows and move the expected strings away from the action that produces them, which defeats the point of the table. So I'll fence the array with clang-format off and on comments placed tightly around the declaration. The loop that follows, with SCOPED_TRACE and report, stays under normal formatting. The using declarations for LShift and Shift also sit outside the fence.

The same formatting pass touches other files. The MouseEvent and KeyEvent constructors in the event header get rejoined to the wider limit. The MouseEvent construction in WindowImpl::inputMouseWheel wraps differently. In the backend events test, the mouseWheel log line and the launchApplication call are rewrapped, and the formatter packs some of the expected-log vectors two entries to a row. I'm leaving those vectors as the formatter produces them. Each entry is a complete string that reads fine on its own, unlike the step table, whose value depends on each row lining up with its action. Nothing in any of these files changes semantically: argument order, literals and expected strings all stay the same.

Since this is layout only, there is no new behaviour for a test to pin down. The existing tests should pass unchanged. The dispatch checks should still see the same "app mouseDown" through "app keyUp" labels. The drag steps should still produce the same journal entries, including "capture" on the press and nothing on the final focus loss. The real check is that running clang-format over the touched files afterwards produces no further changes, and that the fenced table comes out exactly as written.